Progress labels are rebuilt for every candidate, and each rebuild rewrites the whole label, prefix included, even when the prefix hasn't changed. Labels should be updated so the unchanged prefix is left alone and only the number is rewritten, keeping this hot path cheap.

SetNumberText currently calls out.assign(prefix) and then appends the digits from std::to_chars. Since the string is reused, that doesn't allocate once it has grown, but it still copies the prefix every time. A label is set once or more per candidate, and the prefix is nearly always the one already at the front of out, so that copy is wasted work. I'll format the digits first and get their length from the to_chars pointer. Then I check whether out already begins with prefix: if it is shorter than the prefix or the leading bytes differ under memcmp, I reassign the prefix. In either case I resize to prefix length plus digit count and memcpy the digits in after it. That needs <cstring>.

Resizing rather than appending handles a number that gets shorter, such as going from 100 to 99, because any leftover digits are cut off. A test should check that case, a change of prefix, a prefix that is a proper prefix of the old label, and negative numbers.